Every native we declare carries a hand-written label next to its hash, such as "open", "close", "enabled" or "holdMode". These labels are not the game's names for the natives. They are loosely chosen, duplicated in every declaration, and already inconsistent with the constants they sit beside. The fixture that sets up the simulated natives for the seat tests repeats all of them. A native should be identified by its hash alone, so declarations are shorter and there is no second name to drift. Behaviour in the game and in the tests must not change.

Today each constant in this fixture is a `Native<Return, Args...>` built from two things: the hash from `natives::` and a short string. The list covers the shape-test probes, the prompt calls, the sequence and task calls, the entity queries, the scenario-point calls, the timers, the attribute cores, `GET_CLOSEST_PED` and `IS_CONTROL_PRESSED`. The strings are ad hoc. `kCloseSequence` is "close", `kPromptEnabled` is "enabled", `kCore` is "core". Some just restate the constant's name and some shorten it. Nothing ties them to the hash, so a renamed constant or copied line leaves a stale label, and a reader cannot tell which is authoritative.

The hash is the real identity. The call goes through it, and the simulated host probably matches calls on it as well. I think the label is only a debugging aid, and a weak one. The `natives::` enumerator already names the native precisely, so any message that wants a readable name can draw on that instead. I want to check first that nothing in the simulated host looks a native up by its label string. If something does, removing the label would silently break that lookup instead of failing to compile.

I could keep the label as an optional second constructor argument. That would leave two ways to declare the same thing, and the fixture would likely keep its old strings indefinitely. I could also generate the label from the constant's name with a macro. That adds machinery to preserve something that has not earned its place. A single-argument constructor is the simplest form, and it makes every leftover two-argument declaration a compile error, so I find them all.

The template argument lists stay exactly as they are. The change touches the constructor only, not the return type or parameter types. So `kShapeTestResult` still takes its `std::int32_t*`, `Slots*` and `EntityHandle*` out-parameters, and `kClosestPed` keeps its ten-type signature. Some declarations shrink enough to fit on one line and others still need a wrap. `kTurnToFace` and `kStandardCompleted` are near the column limit, so formatting needs a glance. The declarations must stay `constexpr`. With a single argument the brace initialisation still works whether or not the constructor is `explicit`. The constructor must also remain usable in constant expressions once its name parameter is gone.

The `Native` template itself has to change, along with every declaration that still passes a label. The game-side native headers probably pass labels too. These changes land alongside the wider seating refactor. That refactor swaps `WorldNatives.h` for the split `EntityNatives.h`, `ScriptNatives.h`, `TaskNatives.h` and `PlayerNatives.h` headers, and it moves `updateSeat` and `SeatController` over to `tendSeat`, `Seat` and `RecognitionMemo`. I will fold the label removal into the headers that are being split. Any error path that printed the label should print something derived from the hash or enumerator instead.

The existing seat tests are the check, and they should pass unchanged. Each of these natives must still be answered by the fake host with the same arguments and results. The capsule probe should still find the prop ahead of the player placed at `kSpot`. The prompt should register and report hold completion. The core values should still be read and set through `kCore` and `kSetCore`. The test should pin down that a native is found by its hash alone. It would also help to keep one assertion that a call to an unregistered hash is reported in a readable way, so removing the label does not make that failure silent.